User event handlers (expand, copy, check, focus and similar) may free nodes while the tree is in the middle of an operation. Today the tree keeps working on those freed nodes afterwards, for example when scrolling to a node, setting the top node or transferring nodes by stream. Each such operation should notice the freed node, stop cleanly and tell its caller.

Today ExpandAncestors collects the collapsed ancestors of node and toggles each one from the top down, returning nothing. An OnExpanding or OnExpanded handler may free node or one of its ancestors. SetTopNode and ScrollIntoView then still call IsFullyVisible, GetNodeTop or GetDisplayRect on freed memory. TransferNodes has the same blindness: its callers cannot tell that a handler freed the place of the run and the rest never arrived. I make ExpandAncestors return bool, using a TFreedNodeWatch taken before the toggles and checked after each ToggleNode. TransferNodes returns a size_t count of the nodes that arrived.

Comparing pointers instead of using the watch would not work, because freed memory can be reused. Ancestors still waiting in the list may have been freed too. Checking node after each toggle probably covers that, since freeing an ancestor frees node with it. SetTopNode and ScrollIntoView then bail out on false, and TransferNodes callers must look at the count. Tests should free the node from an expand handler during ScrollIntoView and SetTopNode and expect an early false return. Another test should free the drop target during a transfer and expect fewer nodes reported.